The command-line program has no way to update itself. The desktop program can download a newer StridoRun from the web service, check its signature and install it, but terminal users cannot. Add an `update` command that does the same. An install owned by the package manager should be left to the package manager.

In main, each subcommand is registered on the CLI app and, once parsing succeeds, dispatched to a run…Command function that takes the shared services. There are check, sync and upload commands, but nothing reaches the tool-install path that the progress window runs. So I register an `update` subcommand whose help text explains what it does. Then I dispatch it to a new runUpdateCommand, declared next to the others. I don't write a separate installer here. The command should drive the window controller's existing mode, so that signature checks and messages match the desktop program. For that, the controller has to keep the final ToolInstaller::Result, including the package-managed early return, in an optional the command can read. The interruption handling at the end of main stays as it is.

The test needs a copy of the program installed from the signed update archive into a folder the user owns, so it has to run the CLI from another path. A tampered archive has to be refused with the window's message and exit status 1, leaving the old install untouched. The genuine newer version has to install with exit status 0. Help for `update` belongs in the help loop too.